When a tune book is printed to a PDF file, the file should come from the program's own PDF writer rather than Qt's print system, as the command-line print already is. Titles, type lines and other words must stay real, extractable text, in fonts embedded in the file along with the mapping back to characters, accented letters included. The result must still match what Qt prints for the same book: the same number of pages and the same words on each. Real printers and the print preview should keep working as they do now.

Today `MusicPrinter::printTo` always measures with a `QtMeasuringContext` at the printer's logical resolution and paints through a `PagePainter` onto the `QPrinter`, whatever the printer is. A "printer" that is really a PDF file therefore gets Qt's PDF output. The command-line print is moving to our own writer, measured with `FreeTypeMeasuringContext`. I want the desktop Print to PDF to take the same route, with `PdfSurface` writing words as text in embedded faces when it draws for a printer, instead of placing each character's outline.

The branch goes on a plain test: printer kind is `SurfaceKind::Printer`, output format is `QPrinter::PdfFormat`, and the output file name is not empty. Anything else, including the preview and real printers, keeps the Qt path unchanged. The page range still gives `first` and `last`. The notes after printing are still said once, only for the printer kind, so the new route has to fill in the same `PrintedMusic`. I write into a `ReplacementFile`, so a failed print does not leave half a PDF in place, and an open failure is shown as a "Print" message.

The real risk is that the two routes measure text differently. FreeType and Qt may give slightly different widths, which could move a line break or a page break. A PDF that looks fine on its own could then disagree with what a real printer produces. That is why I don't just check our PDF by itself. The test prints the book both ways and compares them.

The test builds a book big enough to span pages: twelve tunes split by the next-tune marker, each with a bold Times New Roman title and an italic type line, then six staves of music. Each title holds the byte 0xC0, so a non-ASCII character has to come back out of the PDF as "À". The book goes through `MusicPrinter::printTo` with a full-page, 600 dpi `QPrinter` set to PDF. I assert at least two pages so the comparison means something. The same script is then laid out through `QPdfWriter` with the same page layout, a `QtMeasuringContext`, a `PagePainter` over every page, and `printLayoutOf` from the profile. That mirrors the Qt branch, and its page count must match ours.

Checking the result needs poppler. I factor the `QProcess` code out of `pdfPages` into a small `toolOutput` helper so I can also call `pdftotext` and `pdffonts`. The test skips when `pdftotext` is missing rather than failing. `pdfinfo` must give our page count. The text of the last title must be in our words, and our words must equal Qt's once whitespace is simplified, since the spacing between extracted words can differ. From `pdffonts`, after the two header lines, every font row must show embedded yes, subset no and unicode yes. That last column is the way back to characters. There must be at least two rows, for the bold titles and the italic type line.

Elsewhere, the CLI's own `ReplacementDevice` and `QPdfWriter` setup go away in favour of the shared PDF print code. Paper sizes there become plain point sizes. `PdfSurface` needs the surface kind so that only printing writes embedded text. Other surfaces probably keep drawing outlines, and that code still needs a look.